The geodesy library now converts between geographic positions and MGRS references, but the reference suite that checks it against GeographicLib on WGS 84 covers only UTM, UPS and geocentric conversions. MGRS output and parsing have no independent check. Nothing confirms that our strings match GeoConvert's, that the square centres we read back agree with its own, or that we accept and refuse the same letter combinations across the UTM bands and the polar zones. These checks are needed before the conversion can be relied on next to GeographicLib.

Today the reference suite compares our UTM, UPS and geocentric conversions with GeographicLib. A GroundDistance helper measures error in metres, and a Worst struct collects the largest differences and prints them so the margin can be seen. The MGRS functions in zylcarto/geodesy/mgrs.h, LatLongToMGRS and MGRSToLatLong, have nothing comparable. I want two tests: one at random points over the globe and one that covers the lettering exhaustively.

GroundDistance scales longitude by the cosine of latitude. That is wrong near a pole and across the antimeridian, and MGRS reaches both. So I am adding a Chord helper that measures the straight-line distance between unit vectors, scaled by 6378137 m. I also need GeographicLib's own reading of a reference. GeoCoords built with the centre flag true gives the centre of the square, and it throws GeographicErr on input it refuses. I wrap that in GeoConvertCentre, which returns false when GeographicLib refuses the string, so acceptance can be compared directly.

For the random test I draw half the latitudes as asin of a uniform value, which is uniform over the sphere. The other half are uniform in latitude, so the polar caps get enough points. Precision is drawn from 0 to 5. GeographicLib's string comes from UTMUPS::Forward followed by MGRS::Forward. The two projections can differ by a hair, and MGRS truncates, so a coordinate sitting right at a digit boundary can truncate differently. When the strings differ, I do not call it a failure. Instead I require the easting or northing to lie within 1e-4 m of a multiple of the step, 10^(5−p), and I count the case as straddling. When the strings agree, I parse ours back and check three things. The returned precision must equal p. The centre must lie within 1 mm of GeoConvert's centre. The original point must lie within half the square's diagonal of that centre, 0.71·step, divided by 0.994 to allow for the UPS scale factor. Almost all of the 40000 points should compare, so I require more than 39900.

The exhaustive test walks every two-letter pair after a grid zone designator. I use zones 1 to 6, which exercise all three column sets and both row shifts. I add 31 to 35 and 37 for the Norway and Svalbard exceptions, 59 and 60 for the eastern edge, and the polar zones A, B, Y and Z. Zones 32X, 34X and 36X do not exist, but GeographicLib accepts them, so I leave them out rather than compare against that behaviour. For the rest, our acceptance must equal GeographicLib's exactly, as an assertion.

Comparing centres everywhere would be unfair. The lettering still names squares far outside their own grid zone, where neither series is meant to be accurate. So I compare centres only when GeoConvert's centre, converted back with LatLongToMGRS at precision 0, yields the same reference, meaning the square lies in its own zone. Within that set the centres must agree to 1 mm, and I require more than 10000 such squares so the filter cannot quietly empty the test.

Both tests print their counts and worst differences in millimetres, following the style already in the file. The header comment and the includes (GeoCoords, MGRS, algorithm, array, string, vector, and our mgrs.h) grow to match. No other test here needs to change.